The discovery benchmarks each repeat the same network-namespace boilerplate: the skip check, the network error reporting, simulator startup and entering the host. The copies have already drifted apart. In the burst benchmark, a failed EnterHost is reported only as a generic network error. I want this shared and consistent across the benchmarks.

Today the burst benchmark calls NetnsAvailable with a string, prints "skipped: ..." and returns 0. It then checks net.Ok() and net.EnterHost() together and prints the network error for either failure. The flood benchmark ignores EnterHost's return value entirely. The scale benchmark also calls net.EnterHost() without checking it. The flood and scale benchmarks also each spell out starting the device simulator with ROAMDOCK_DEVSIM and waiting for "ready". I'll move these steps into small helpers in a bench-side header, bench/bench_netns.h, and stop including tests/support/netns.h directly. The helpers are BenchNetnsAvailable, BenchNetworkReady, StartBenchSimulator and BenchEnterHost.

Each helper should print its own diagnostic, so the callers only return. Main keeps returning 0 on a skip and 1 on a failure. The simulator helper takes only the extra arguments and fills a caller-owned CNetnsProcess. That is why the scale benchmark has to call emplace_back before starting each simulator. It is also why the flood benchmark declares its simulator before the chained condition. Worth checking: the skip message still prints, and a failed EnterHost now aborts in every benchmark instead of being ignored.